The event log appends to an existing day file whenever its rows can be read as our log workbook. If an operator opens the day's .xls in a spreadsheet program, types a number into a cell, puts text in a ninth column, or just saves it again, the logger still treats the file as its own. The next save rewrites the file from the rows alone, and the operator's additions and formatting are silently lost. A day file that holds anything the logger would not write back should be left untouched, and logging should carry on in a file beside it. Files the logger wrote itself should still be appended to.

Today CLogDayFile::ChooseFile treats an existing regular file as ours whenever ReadLogWorkbook succeeds on its bytes. ReadLogWorkbook is lenient. It pulls out the text rows under the header, sheet after sheet, and ignores whatever it does not understand. Appending then means rebuilding the whole workbook from those rows in SaveLocked and writing it atomically over the path. So anything the reader skipped disappears at the first save: number cells, cells past column H, formats, names, extra streams. The "not ours" branch already exists and keeps the foreign file intact while logging goes on in a neighbouring name. The problem is only that too many files get through the test.

I could list each record kind the reader might skip and refuse when one appears. That never ends, though, because a spreadsheet program re-save brings in formats, styles, other streams and layouts I cannot list up front. The sound test is the one that states what we need: appending loses nothing exactly when our writer, given the rows we read, produces the very same bytes. So I'll add ReadAppendableLogWorkbook. It calls ReadLogWorkbook, feeds the rows into a fresh CXlsLogBook, and compares BuildFile() with the input. BuildFile is new on CXlsLogBook: it wraps BuildStream in the compound file, so the writer and this check use one code path. SaveLocked switches to it as well, and the log file no longer needs the CompoundFile include.

Edge cases. An empty day file, with just the header, has to round-trip. A workbook spread over several sheets (LOG, LOG2, ...) has to round-trip too, because the writer lays sheets out deterministically. A truncated file must be refused. A flipped byte is refused unless it lands inside a character of a text. In that case the rows show the changed text, writing them again gives the same file, and appending stays lossless, which is acceptable. The writer has to be deterministic, with no timestamps or other varying content in the container, or our own files would stop matching. The round-trip tests will catch it if that is ever not the case.

The cost is building the workbook once more at start, for a day file only. That's fine.

Tests. In the workbook tests, our own files, plain, empty or spanning several sheets, must be appendable, the plain one with identical rows. Cut files must all be refused. Among byte-flipped copies, any that is accepted must show different rows and rebuild to exactly those bytes, and at least one must be refused. In the log tests I'll build three variants of our workbook: one with a number record and one with a label in column I, each inserted before the sheet's final EOF record, plus a copy re-saved by LibreOffice through a new ResaveWithLibreOffice helper. ReadLogWorkbook must still read "written by us" from each. The log must pick 20240305_2.xls and leave the original byte-for-byte, and the new file must hold only "next event". Last, a plain file of ours must still be appended to in place.